The trend window's texts are numbered from 230 on, and that range overlaps texts the language files already use up to 252, such as the poll heartbeat name and the damaged-lines count. The window can therefore pick up the wrong words. None of the language files carries its own trend texts, so Dutch users see English. The Options menu and the log window also need a way to open the trend window, with captions in every language. I want the trend texts to be real language-file texts and the language-file tests to guard them.

Right now the trend window keeps its own numbering in `TrendText`, which runs from `WindowTitle = 230` to `RecordLabel = 267`. The language files already run up to `ArchiveDamagedLines = 252`, and `trendText` falls back to English only when the table has no text for a number. Every language file has texts in 230–252, so the fallback never applies there. The zoom and pan captions then show whatever archive or variables-window text sits at that number. The fix is to move the trend texts into `TextId` as 253 to 291 with no gap, raise `LastText` to 291, and write them into every language file. `TrendController` then asks for `TextId::Trend...`. `kFirstTrendText`/`kLastTrendText` (TrendTitle..TrendRecordWord) replace the old First/Last, and `seriesText` counts from `TrendPh`.

I could instead have picked a distant, safe range for the trend numbers and kept relying on the English fallback. The header says new texts continue from `LastText` without a gap, though, and a separate range would leave translators unable to localise the window. I keep the English fallback as a safety net for older or hand-edited files, but the files we ship must carry real texts.

In this test file the existing archive test loops from `OpenArchiveEntry` to `LastText` and rejects '&'. Once `LastText` covers the trend texts, that bound would sweep in captions that need an access key, such as the log window's trend button. Some short names may also fail the length check. I bound that loop at `ArchiveDamagedLines` so it keeps checking only what it was written for.

The trend texts get their own test. For every file, each number from `kFirstTrendText` to `kLastTrendText` must be non-empty and must not contain the "####" placeholder. In English.lng each text must equal `englishTrendText(n)` exactly, so a user with an older file sees the same words as one with a current file. `TrendButton` sits outside that range, after `TrendRecordWord`, so I check it on its own: its access key must be 't', because the button names the window it opens.

The window table also has to grow. The Options menu lists the trend entry, which reuses `TrendTitle`, and I also add the entries it holds besides the trend one: `OpenArchiveEntry` and `ReconnectEntry`. The log window gains `TrendButton`, and there is a new "trend window" group with the zoom, whole-log, save-PNG and close buttons. That table is probably checked for clashing access keys within a window, so any clash among the new captions will surface there. The log window widget needs a trend button too, shown only once a trend opener is set. Clicking it should close the modal log window first and then open the trend window. Its caption is text 291.